The frame-loop state (scene id, scene frame, stage index, hit-stop and slow-down counters, transition and FPS bookkeeping) is now held together in one grouped object instead of loose globals. The options/key-config/extras fuzz harness still writes and reads the old free-standing names, so it no longer builds. It must compile and drive the menus exactly as before.

The fuzz harness chooses a starting scene from data[0] among SceneOptions, SceneKeyConfig and SceneExtrasRoom. It resets the scene frame to zero and then, for each input step, switches on the scene id to call the matching frame function. It advances the scene frame after each step, and it stops when the scene id has moved elsewhere, which in practice probably means the title. Both the scene id and the frame counter used to be bare globals. They now live as SceneId and SceneFrame inside FrameLoop, matching how the benchmarks, the game tests and the stage-leave code already address them.

I keep the same logic and only requalify the three touches: the setup writes, the switch, and the increment. I don't add local aliases or references, because every other caller spells out FrameLoop.SceneId directly, and consistency helps later searches. The harness doesn't touch StageIndex, HitStopFrames or the text handles, so nothing else in it needs to change. To test this, I rely on the harness building and a short fuzz run still exiting when the scene leaves the three menus.